Forms are missing three things that Delphi/CLX code relies on. A form cannot name the control that should have the focus when it appears, and cannot report which control has it now. With KeyPreview set, a form should see its controls' key events before they do, but today it cannot. And there is no form Canvas to measure text in the form's font outside painting. All three should also load from form files. Separately, Application's ExeName and ParamStr(0) should always report the same path, including when a test sets it to point settings into a directory of its own.

Today TCustomForm has no ActiveControl, KeyPreview or Canvas. TWinControl is getting virtual PreviewKeyDown, PreviewKeyUp and PreviewKeyPress hooks that a window receives before its controls do, and the base versions ignore the keys. So the form overrides them and acts only when FKeyPreview is true, probably by running its own KeyDown/KeyUp/KeyPress, where a handler can change or clear the key. ActiveControl has two meanings. While the form's widget exists, the getter searches the form's window controls recursively for a focused one; otherwise it returns the stored FActiveControl. When the form becomes visible, VisibleChanged focuses the stored control if it CanFocus. Because FActiveControl is a raw pointer, Notification must clear it on opRemove, the same way FMenu is handled. I also publish it with TypeName "TWinControl", and publish KeyPreview with default false, so form files can carry both.

For Canvas I keep a form-owned TCanvas that is created in the constructor and given the form's font there. Overriding FontChanged keeps it in step afterwards. This avoids building a painter-bound canvas each time text needs measuring, which the new grid code probably wants for sizing.

TApplication currently keeps FExeName and falls back to /proc/self/exe, which leaves two separate answers to "what is the executable". Making ExeName return ParamStr(0), and having SetExeName call SetProgramPath, gives one source, and the filesystem include goes away. Tests should pin down these behaviours: ActiveControl returns the stored control before the form is shown and the focused one after. Freeing that control clears it. A KeyPreview form sees a key first and can suppress it, while a form without KeyPreview does not see it. The Canvas font follows changes to the form font. SetExeName changes ParamStr(0).